The editor's idle pass does nothing yet beyond the base class idle. The device reports and the one-shot requests parked in the shared records are never drained or applied. That covers page changes, overlays, firmware progress, mode and layout requests, redraws and the crash notice, so the window never reacts to the device. The idle pass should apply these in a fixed order and skip the device-driven requests while the editor is updating from a device. Separately, if no window can be opened, for example because an X server refuses the connection, opening the editor should fail cleanly and not leave it half built.

Today Editor::idle only forwards to PluginGUIEditor::idle, and open calls buildFrame, which ignores what openFrame returns and keeps building on top of a frame that may not exist. I want idle to be a short, readable sequence of named steps, each a private member. They cover the crash check, overlay requests, following MIDI destinations, the waveform, firmware progress, pending redraws, a request block that is skipped while updatingFromDevice is set, and the startup countdown. Splitting it this way keeps the order explicit and lets each step be read and tested on its own. A single long function would be harder to follow.

Some requests land on editor members that do not exist yet, such as showTestResultView, showTranspose and removeViews. I declare showPage, showFirmwareUpdate, setConnected, setPluginMode, the setMode calls and setCal virtual, so a test subclass can override them and record what the idle pass asked for without building real views. For now removeViews only clears qxuf.removeViewsRequest, so the request does not fire on every pass. I add midiCountDevices, starting at -1, so the MIDI destinations are recounted only when the device count changes, and the first pass always counts.

buildFrame now returns bool and open returns false when openFrame fails. Every later step assumes frame exists, so stopping early is simpler than guarding each builder. Tests should check that each one-shot request is cleared after being applied, that device-driven requests wait while updatingFromDevice is set, that the crash check runs once, and that open reports failure when no window can be made.